Mutation requests in the casework client can reach the server twice. When a kept connection closes before any answer arrives, libcurl quietly sends the request again on a new connection. Reads can be resent that way, but a mutation must go out only through the retry loop, with its waits and its bound. Otherwise a change may be applied twice without anyone knowing.

Today send_request takes only the prepared request and passes its copy straight to the HTTP client. By default, libcurl resends a request when a reused connection dies before the first byte of the answer. Every attempt of send_mutation's retry loop goes through that same path. So one attempt can be delivered twice without the loop counting it, bypassing the loop's waits and its bound. The HTTP layer now describes delivery per request: resend allowed, once, or once on a fresh connection. I give send_request a delivery parameter that it stores on the request. The default stays ResendOnClosedConnection, so reads and other callers keep their current behaviour. Only send_mutation's attempt lambda passes Delivery::Once.

I choose Once over OnceOnFreshConnection because the loop resends anyway. Keeping the connection cache is worthwhile there. When libcurl would resend, send() now ends with Exchange, which the loop already treats as a transport failure. The header comment has to say this. The old fresh_connection users probably need a look too. A test should pin down that a mutation whose kept connection closes before any answer is not resent by libcurl, and that a read still is.